Every backup run downloads the whole site over FTP again, even when most files have not changed since the last archive. Later runs should take files the previous archive already holds unchanged from that archive, while each new archive still contains the complete site. Users also need a way to force a full download, `--full`, which should work together with `--quiet`. Separately, `KeepArchives` now deletes any file named like "user-stamp.zip" in the data folder, including another profile's archives for the same FTP user. It should remove only the oldest archives this profile wrote.

Today the retention step decides what is "an old archive" from the file name: the FTP user, a dash, the stamp in the regional format and ".zip". The current test relies on that. It plants name(user, 2020) and name(user, 2021), expects both to disappear with a "Mažu starou zálohu" line, and expects name(user, 2022) to survive. The trouble is that a second profile for the same user, writing into the same folder, makes names of exactly that shape. A name cannot tell me which profile made a file, so name matching would delete that profile's backups. Tightening the pattern can't fix this. The tool has to count the archives this profile itself wrote, oldest first, and leave everything else alone, however its stamp compares.

I'm rewriting the retention test around that rule. The files named like our archives, with stamps 2020, 2021 and 2099, move into the foreign list, so an older stamp and a newer one both have to survive. The test then runs three times with KeepArchives=2. After each run it picks out the newly appeared archive as one of ours. Only the third run may print the removal line, and it must name the first run's archive and nothing else. At the end the first own archive is gone, the other two remain, all foreign files still read "foreign", and the folder holds the two own archives plus eight foreign ".zip" files, ten in all. Stderr must stay empty on every run.

The second need is reuse. A later run should compare the listing against the previous archive and copy entries whose listed time and size still match, rather than download them. The resulting archive still has to be complete, because each archive must stand on its own. `--full` skips the reuse and downloads everything again.

For the test I set every file under the sample web folder to ten days old before the first run. My reason is that FTP listings probably show recent files at a coarser time resolution, and I want "their listed times tell" to hold. The cases run in sequence: a plain run downloads, a second plain run reuses, `--full` downloads, and `--quiet --full` downloads too. For each run I look in the newest log for either "Převzato z předchozí zálohy: /www/index.html" or "Stahuji /www/index.html", whichever applies. I also check that the archive count and the written database dump count both equal the number of runs so far, and that the newest archive's contents equal the expected archive for the last dump. That last check is what proves reuse does not drop or stale any entry.

One trap is picking "newest". The names sort by stamp only within a day, because the stamp follows the regional format, so I choose the newest log or archive by modification time rather than by name. A small local helper covers both uses.

What I'm pinning down, then: reuse happens only when a previous archive exists and `--full` is absent; `--quiet` does not change it; every archive stays whole; and retention ignores any file this profile did not write, whatever its name.